The test helpers in this file need tidying. read_text reads awkwardly. next_id gives no hint of what it reports, since the counter could be mistaken for an ID being handed out. load_text is defined after next_id instead of next to the other file-reading helpers. The test suite is being trimmed down, and these helpers should be short and clearly ordered, with no change in behaviour.

Today read_text calls g_file_get_contents and on failure returns an empty string through a separate early return. Otherwise it returns the buffer, which g_autofree releases after it is copied into the std::string. I can fold that into one conditional return with the same meaning. The ternary has a char* on one side and a string literal on the other, so the result is still converted to std::string before text is freed. next_id reads the "next-id" property through g_object_get. A reader could take it for a function that allocates an ID, so it gets a one-line comment saying it returns the stored counter without taking an ID from it.

load_text, which wraps vorn_file_load_from_data, moves up so it follows the other loading and reading helpers instead of trailing after next_id. Its signature and body stay the same. It is an internal helper, so callers later in the file still see it declared before use. This is cleanup only, and no new test is needed. The existing tests that read files and check next-id should keep passing unchanged.